The playlist, equalizer and main window builders each keep their own copy of the routine that turns a background piece into a button image: bevelled face, then the icon or label nudged when pressed. These copies can drift apart. I want one shared way to do it, with output unchanged.

Today the playlist builder's button lambda has a nested face lambda. It crops the reference image to the button rect and calls DrawButtonFace. It then opens a QPainter on the copy and shifts the inner rect by one pixel for Face::Down. Last, it calls deco with t.icon, t.iconOver or t.iconDown depending on the face. MainBuilder::ButtonImage and the equalizer's face lambda repeat the same steps, so a fix to one copy easily misses the others.

I'll put a single helper next to DrawButtonFace, along with a named alias for the decoration callback type. The helper copies the ground image it is given, so callers can pass a crop directly. In the playlist builder, face then becomes a one-line call, and deco keeps its std::function signature, which matches the alias. The equalizer and main builders change the same way. A test should compare the images from each Face before and after the change, including the one-pixel shift when pressed and the colour chosen for each face.